Every read on a port ends only after the line has been quiet for a fixed gap, 30 ms by default. On a TCP link to a Modbus TCP device or device server, this adds the whole gap to every transaction, even when the full reply arrived long before. On serial lines, a fixed gap is either too long at high baud rates or unrelated to the line's real character timing. Polling should be fast. A complete Modbus TCP answer to the request just sent should end the read at once. When no Gap is configured, the quiet time should follow the line: a character-time-based value on serial, and a short, configurable drain time on TCP.

At present `CFdPort::Read` waits up to the first-byte timeout. After each chunk it resets the deadline to now plus `m_gapMs` and keeps polling until `cap` bytes are stored or nothing more arrives in time. `WaitFd` calls `poll` with a millisecond timeout from `MsLeft`, which rounds up by one. So the resolution is whole milliseconds, and every reply costs at least one full gap after its last byte, no matter how complete it is.

There are two causes. The gap is the only end-of-frame signal, and its resolution and default are in milliseconds. For serial, the natural Modbus RTU silence is 3.5 character times, which is well under a millisecond at high rates. So I move the gap to microseconds. `PortCfg::GapUs` becomes the single source: an explicit Gap when set; otherwise the drain time on TCP; otherwise 3.5 character times on serial, with a 2 ms floor. The constructor takes `cfg.GapUs()`. `SetTimeout`'s `first` argument is still milliseconds, so it stores `first * 1000`. `GapMs()` stays for callers, rounding the microseconds up. `WaitFd` switches to `ppoll` with a `timespec` computed in nanoseconds from the deadline. Passing a null sigmask keeps the signal behaviour the same, and the EINTR loop recomputes the remaining time each round. That needs `<signal.h>`.

For TCP I want the read to stop as soon as the frame is whole, not after a gap, however short. I considered teaching the port about protocols in general. But the port only sees bytes, and a Modbus TCP frame carries its own length, so a cheap check is enough. In `Write` I note whether the outgoing buffer looks like a Modbus TCP request: at least 8 bytes, protocol id 0, and a length field equal to the bytes after the six-byte header. If so, I keep its first six bytes. In `Read`, after each chunk, `Whole` checks four things. The last request was such a frame. The port is in TCP mode. The received bytes are at least 8 and carry the same transaction id and protocol 0. And 6 plus the length field equals exactly what arrived. If all hold, the loop breaks.

An exact equality is deliberate. If more bytes than the frame have arrived, or fewer, I fall back to the gap rather than guess. Non-Modbus traffic sets `m_mbtcp` only when a written buffer happens to match that pattern, so otherwise it sees no change beyond the drain-based gap. Serial ports in RTU mode are excluded by the `QVSM_MODE_TCP` check, so an RTU frame that happens to match the pattern is not cut short. A reply to an older request with a different transaction id is not treated as whole. The drain time on TCP may be 0. The deadline is then "now", and `ppoll` only picks up what is already there.

Configuration needs a `Drain` key, 0 to 1000, rejected on serial ports, and Gap's default becomes 0, meaning automatic. The simulator gains a `pace` option that sends a reply byte by byte, so a slow device server can be reproduced.

Tests should pin down several things. A fast Modbus TCP reply returns without waiting for the gap. A paced reply is still read whole rather than cut at the first pause, which depends on Drain versus pace. A mismatched transaction id falls back to the gap. Serial GapUs gives 3.5 character times with the 2 ms floor at high baud. `SetTimeout` still takes milliseconds.